The box-recording benchmark reports boxes per second, commands per box and transaction counts, but nothing about how much CPU the database server itself spends on each box. When running against Postgres on the same machine, we want a per-box figure for the server backend's CPU time in milliseconds. That tells us what a plant's server would pay for every recorded box. Other backends should simply not report this figure.

Today BM_CaixaGravada measures only the client side. It feeds one reading per iteration into the production cycle, counts the commands and transaction value the connection accumulates, and publishes caixas/s and comandos/caixa. Client throughput mixes in network round trips and our own work, so it does not isolate the load the database puts on the server. Postgres exposes pg_backend_pid(), and the backend runs on this host, so I can read that process's accumulated CPU from /proc. I can take a reading before the timed loop and another after it, and divide the difference by state.iterations(). Sampling inside the loop would add queries to every iteration and distort comandos/caixa. The query goes through a pa::db::Query on kDataBase using "from dual". I need to check that this session is the same backend the benchmark's connection uses, otherwise the PID measures the wrong process. I also need to check that the pid_t cast from asInteger is fine.

I wrap the reading in a lambda that returns std::optional<double>. It returns nullopt for non-Postgres kinds and when the stat read fails, which covers a remote server or a missing /proc. The counter is set only when both readings exist. For this I rely on a helper in bench/proc_stat.h, LerProcStat, which yields an optional with cpuSeconds. A check should confirm that the counter appears for Postgres with a non-negative value and is absent for other backends.